Component lookups inside an element, such as the nth piece split at the component separator, go through an eight-bytes-at-a-time path. That path reads past the element into the surrounding buffer, keeps a pointer into the list's text in the lookup state, and falls back to a byte walk near the end of the buffer. Elements are short, so the extra machinery buys little and adds reads past the element's bounds and more state to keep in step. Component extraction should be a simple bounded scan of the element alone, with the same results as before.

Today `Field` calls `Component(element, d.component, n, readable_end)`. That word-at-a-time routine loads eight bytes at each step with `memcpy`. It XORs the word with a repeated separator pattern and uses the kLow7 trick to find matching bytes. For the last partial word it masks off the bytes past the element, and it counts separators until it reaches piece n. It may only read whole words while `readable_end - (p + k)` is at least 8. Otherwise, or when `readable_end` is null, it drops to `ComponentByBytes`. The existing comment on that byte version already says elements are short and a plain walk beats the library's search. The word version's gain on such short inputs is probably small, and it costs a second code path and a lookup-state field.

The cost in state is `State::readable_end`. `PrepareUnit` sets it from `l.buffer()`, and it has to be kept correct for every unit and claim. If it ever lags behind the buffer, the word path could read outside it. Dropping the fast path removes that field and the assignment in `PrepareUnit`. The local `readable_end` in `PrepareUnit` has to stay, because the `pack` lambda captures it for `Packed`. Only the stored copy goes.

I'll rename `ComponentByBytes` to `Component` and delete the word version, so `Field` becomes `Component(element, d.component, n)`. I considered keeping the word routine and just tightening its bounds. But the byte walk already gives the same answers, and one path is easier to reason about than two that must agree.

The semantics to keep: n counts from 1, and `Field` handles n == 0 by returning the whole element before ever calling `Component`. In the word version, asking for a piece past the last separator returned an empty view. The byte walk does the same: the skip loop stops at `end`, so the second loop finds nothing and yields an empty piece. A trailing separator gives an empty last piece in both. An element with no separator returns itself for n of 1. I should check that nothing else uses `ComponentByBytes` or the four-argument `Component`. If nothing else needs `<bit>` or `<cstring>`, they may become unused, but `memcpy` and `countr_zero` could be used elsewhere in the file, so I'll leave the includes alone unless I confirm that.

Tests should pin `Field` results for component positions: the first, middle and last piece, a piece past the end, empty pieces between adjacent separators, and elements longer than eight bytes with separators crossing the old word boundaries. They should also cover elements that end right at the end of the buffer, and lookups where the unit has no backing buffer. The results must match what the word path produced.